The command-line tool can list lap times, but the analysis the window offers (sector times, top speeds, theoretical best laps, sector line positions, and the delta against a reference lap) cannot be reached from scripts. Users who want to process sessions in spreadsheets or their own tools have to copy numbers by hand. I want `laps --json` to carry that analysis, a `laps --csv` form with one row per lap, and a `telemetry` command that prints one lap's samples as CSV (time, distance, position, speed, and delta against a chosen reference lap, with an mph option). Number output must not depend on the locale.

Today `run_laps` loads the files through `load_files` and then prints either `print_text` or `print_json`. The JSON covers each car's laps (time, end time, pit flag), the best lap and the track outline, and nothing more. `json_number` formats with `snprintf("%.17g")`. That follows the current C locale, so a decimal comma could get into the output. Sector times, top speeds and deltas are computed elsewhere for the window, but the CLI never reaches them.

The sector analysis depends on where the sector lines sit. The window places them when a circuit's first data arrives, and the app state is getting a `SectorLines` member for that. If the CLI placed them only after every file had loaded, a session mixing circuits or hotlaps could get lines the window would never produce. So `load_files` takes an optional `SectorLines*` and calls `update_sector_lines` after each file, loaded or refused, the same way the window does. Making the pointer default to null keeps `export-lap` and the other callers as they are.

The analysis and formatting themselves go in a separate `cli_analysis` unit: `analyse_session`, the `json_lap_fields`/`json_car_fields`/`json_session_fields` helpers, `print_laps_csv` and `run_telemetry`. Putting them there keeps this file to argument parsing and wiring. The JSON helpers return fragments that start with a comma, so `print_json` can append them inside the objects it already writes without changing the shape of the existing keys. `json_number` becomes a call to a shared `json_number_text` built on `std::to_chars`, so the JSON and CSV paths give identical locale-free text. I still need to confirm that `to_chars` gives shortest round-trip output rather than the 17 significant digits of `%.17g`. That changes the visible digits in the existing JSON, which is acceptable because the value is the same.

`telemetry` needs the loader, but `load_files` and `CliHooks` are private to this file. Instead of exposing them, I pass `run_telemetry` a lambda that captures the hooks and forwards to `load_files` with the lines, plus the `usage` string for `--help` and errors. `laps` now accepts `--json` and `--csv`. If both are given, JSON wins because it is checked first. I could reject the pair instead, but keeping it lenient matches how the parser treats repeated flags. The analysis only runs when one of the two is set, so plain text output costs nothing extra.

For edge cases, the loader keeps updating the lines after a file fails, so a partial load still gets sensible lines, and the exit status stays 1 as before. A damaged file with an infinite sample time must not hang the crossing refinement, and the sectors code is gaining an `isfinite` guard for that. The `--ref N:L` default is car 1's fastest lap, which `run_telemetry` has to handle when car 1 has no laps or the lap number is out of range. I need to check that in the new unit.

Tests should cover these points:
- `laps --json` still contains the old keys and now also has sector and top-speed fields and session-level lines.
- `laps --csv` gives one row per lap with the documented columns.
- Numbers print with a dot under a comma locale.
- `telemetry` defaults to the fastest lap and rejects a malformed `--ref`.
- `--mph` scales speed.
- The sector lines from a multi-file load match those from loading the files one at a time in the window's order.
- The usage text lists the new command.